The scanner tests cost more than they need to and spread the same work around. One test starts a simulated eSCL scanner for each status it checks. A second test, for "测试连接", starts another simulator for each address form it tries. Writing the SANE configuration is done by hand in a one-off helper, while other test files read and write files their own way too. The status bar test also takes a screenshot and checks menu placement, which is not the behaviour it is meant to cover. I want the same behaviour covered with fewer scanner starts and shared file handling, so the suite stays quick.

Right now `status` and `check` are two data-driven tests, and each row starts its own `EsclScannerProcess`. `status` sets the simulator to a state and compares both `ScannerStatusPoll::ask` and `ScannerStatusBar::statusText`. `check` always starts a healthy simulator. It stops it only when the row is tagged "stopped", then runs a `ScannerCheck` against an address built from the URL. Both tests need exactly the same thing: a running simulator with a known URL. Paying for that twice per scenario buys nothing.

I fold them into one `statusAndCheck` test. The row layout becomes: settings ("-" for not listening), status code, status line, address to check, expected result, and expected text prefix. After the status assertions, a row with an empty address returns early. Jam and cover open only need the status part. Each check case rides on a status row whose simulator state fits it. The escl: form and the plain URL sit on "ready" and "busy", and both still expect "Veldrin eSCL Simulator". That also pins down that a busy scanner still reports its make and model. The wsd: refusal goes on "stopped", since it should not depend on the scanner at all. The local sane:test:0 answer goes on "feeder empty". The old "stopped" check case, which called `scanner.stop()` by hand, is covered by "not listening". That row's simulator never listens, so checking escl:%1 should fail with a message starting "无法连接：". The explicit `stop()` and the data-tag test go away.

`configureSane` was a member helper used in one place. It also had a quiet flaw: a `QVERIFY` inside a void helper only leaves the helper, so a failed write would let the dialog test carry on with a broken SANE setup. I write dll.conf and airscan.conf inline, each through `TestFiles::writeFile` wrapped in `QVERIFY`, and set `SANE_CONFIG_DIR` right after. That way a failure ends the test where it happens. The airscan text stays the same: discovery and ws-discovery off, and the two Sim devices on the simulator's port. The old helper also wrote a trailing `[debug]` section with "enable = false", which I do not carry over. I should look at whether anything relied on that. The other test files move their own file reads and writes to the same helper, and `TestRows` data in the same way, so I add the include here.

In the status bar test I drop the assertion that `action_chooseScanner` is first in the file menu. That is a detail of menu layout, not of the bar's behaviour. I also drop the resize, show and `TestEnvironment::screenshot` call. The screenshot does not assert anything, and showing the window only for it adds time. I keep the button text, the "卡纸" label, and the rejected modal on click. I still need to check whether anything else expects the "scanner-status-bar" image. If something does, it has to come from somewhere else.

The monitor test and the list test keep their own simulators, because they need a different lifetime or setup. Only the status and check rows share one.

The merged test should pin down every status code and line as before. It should also pin down the check's result and text prefix for each address form: escl:, plain URL, wsd:, a local sane device, and an escl address nothing listens on. The 10 second wait for `Checked` stays, and the full message is still printed when the prefix does not match.